When the protocol server can't bind because its port is already taken, startup fails with a bare "Address already in use" message. It gives no hint of which port collided or how to pick a different one. The error should point users to the protocol listen setting so they can fix it quickly.

Right now Server::Start collects a failure step in `where`. Any failure, whether in socket setup, getsockname or pipe2, becomes `where + ": " + std::strerror(errno)`, after which the fd is closed and the function returns false. For EADDRINUSE that text is accurate but doesn't help: it names neither the port nor the way to change it. I want to add a suffix only in the address-in-use case. There probably is already a shared helper, vimo::AddressInUseHint in common/hints.h, that other listeners use. Calling it with options_.port and the names of both the command-line flag and the config key keeps the wording the same everywhere, so I won't build the text here.

Before building the message I'll copy errno into a local. std::strerror and string concatenation can both overwrite errno before the EADDRINUSE check runs, so comparing against a saved copy keeps the check reliable. Other errors keep today's message exactly. A test should take the port first, call Start, and check that the error holds the base message plus a hint naming the port and both option spellings. It should also check that a non-EADDRINUSE failure gets no hint.